The time step gives no way to see how the motion will actually play. A user sets keypoint durations blind: nothing shows the gaps between keypoints or the speed along the path, and the object can't be watched running the trajectory or scrubbed to a given moment. Both are wanted so timing can be judged before saving.

The control declarations describe the time group, GbxTemps, with its duration labels, the ShpTemoin witness shape and the speed-up check box. The main window's declarations have hidden legacy labels, and then the transfer panel for step 6. Nothing there stands for a chart or a player. I add an image control, ImgChronogramme, to GbxTemps. The declaration only gives it a name, a kind and a parent. The window's look.make builds it as a TimingChartView fed by the session's document, so the chart's drawing lives in the window, not in the declarations. For the preview I add a panel, PnlLecture, hidden by default. It holds a play label LblLecture, a slider TbLecture whose bounds all start at zero and are probably set once the slide's duration is known, and a time readout LblTempsLecture that starts at "0 ms".

I make PnlLecture a free control so the window places it itself, at the right end of the message line, rather than inside a declared region. It also gets a Rows arrangement. LblLecture has to act as a button, and both labels need to be state texts so their captions can change while playing. The captions table needs hints for the new controls. Tests should pin that the panel starts hidden, that the slider's initial bounds are zero, and that the chart control sits under GbxTemps.